The scripted runner delivers keys at the wrong moment. A key scheduled "at 0" takes effect before the first step, at time 0.00. The real simulator reads the keyboard only after each frame's step, and the key comes up again a frame later. Add-ons tested this way can therefore behave differently in flight. Keys should arrive after the step and be released in the next frame. Scripts also need a "focus <vessel>" action to move the focus during a run, with clear errors when it is written wrongly or names a vessel that is missing.

Today the ScriptKeysTimeAccelerationAndSaves test expects "0.00 Talvek key J -> 1" right after the creation and rebuild lines. That means a key due at 0 is handed to the vessel before any time has passed. The simulator itself polls the keyboard after the frame's step. So the first press should be logged at the end of the first frame (0.02 with the 1/60 step), and the release should come one frame later (0.03 as "key J up -> 0"). I'm updating the expectation and putting the reason next to it, because the ordering is the point of the test. The vessel code also probably needs a look. StageCarrier now reacts to the press event itself rather than to J's bit in the keyboard state, and only uses the state for the modifiers. The Ctrl+Shift+K expectation should stay unchanged, since modifiers still come from the state.

For focus, a script line takes the form "at <time> <vessel> focus <target>". The parse-time check has to reject a missing target with "'focus' expects: focus <vessel>", reported against the script line like the other argument errors. A target that doesn't exist when the action falls due should fail the same way an unknown acting vessel does with key, using the same "does not exist when this action falls due" message. I'm reusing that message so users see one wording whether the bad name is the actor or the target.

The error table should cover, among others, three cases: the unknown actor for key, the focus line without a target, and focus naming Nobody at 0.5 with --until 1. The last one makes the run actually reach the due time, so the failure proves the check happens at execution and not at parse. The success path, with the focus event, the visual changes and saving the focus, is tested elsewhere.